The CLI usage checks are split across two small tests. One covers bad command lines, which must exit with 1 and print exactly one line. The other covers help and version output, which must go to stdout. Merge them into one test so the usage contract is pinned in a single place, in line with the other suites that are folding related cases together.

Today the CliUsage suite has two tests. EachBadCommandLineIsExitOneWithOneLine loops over malformed argument lists and checks that each run through runTool gives status 1 and that stderr holds exactly one newline. HelpAndVersionGoToStdout checks the other side of the contract. For example, `convert --help` returns 0 with empty stderr, and its stdout carries the usage line, so help still wins over an incomplete command. Both halves describe how the tool reports its usage. Other suites in the project are merging their closely related tests in the same way, so I fold these two into one.

The change is small. I close the loop and carry on in the same body, drop the second TEST header, and rename the test to BadCommandLinesAreOneLineWithExitOneHelpAndVersionGoToStdout. No fixture or shared state is involved, so joining them cannot leak anything from one part to the other. All the assertions stay exactly as they are. That means the merged test still pins the one-line stderr and exit 1 for each bad command, and exit 0 with nothing on stderr for help. If a CI filter or a script names either old test, it probably needs updating.